Importing prices is slower than it should be. For every security, the worker looks up its symbol row in the table, and after each batch of price files it reopens the symbols table to rewrite each row. On large imports this bookkeeping costs about as much as the import itself.

Writing the whole row back can also undo changes someone else made to that security meanwhile. If another writer adds the same symbol during a job, the import creates a duplicate.

Imports should be fast, touch only the date fields they own, and reuse a symbol row that already exists.

Today the import worker calls FindSymbolRow for each security, so every security costs one keyed table lookup. New rows go through InsertSymbolRow. That function takes an ident from NextFreeSecuritiesIdent and then inserts it, which probably means separate table opens for the probe and for the insert. After a flush, PendingPriceFiles::Commit calls UpdateSymbolRow once per placed file. The quick append path calls it too. UpdateSymbolRow opens the table and passes no field list to cbupdate, so every field of the row read earlier goes back to disk. The MetaStock source has its own copy of the exchange insertion and its own symbol map, which holds only the exchange and category.

The slowness comes from per-row table work. The lost edits come from writing the whole row. My plan is a shared symbol row cache, filled in one pass with ForEachTableRow under the database lock, and queried by the worker instead of the table. It maps the symbol key to the full SecurityRecord, so the MetaStock source can use it as well. The key has to match how the symbol tag finds rows. That means the upper-cased first characters that fit the field (the field's size minus one), with trailing blanks trimmed because the tag pads them. Load keeps the first of several rows with one symbol, since it emplaces. Whenever the worker creates a row or changes its last date, it tells the cache, so a symbol listed twice in one job still resolves.

For writes, I'd rather pass a field list to cbupdate than write the whole record. An import owns firstdate, lastdate, totdays and exclude, fields 6 to 9, and a quick append owns only lastdate. One helper opens the table once and updates every row in the batch. Commit first collects the placed rows and writes them all after files_.Commit has returned. That keeps the order "file in place, then row": a crash in between leaves the old row next to a complete new file, as it did before.

A cache can go stale, so InsertSymbolRow gets an optional out parameter. With the table opened once, it first seeks the symbol by key. If a row exists, it returns that row and marks it existing, and the worker uses it as it is. Otherwise it draws idents from NextSecuritiesCounter and skips any already in the table. The counter can lag behind idents that imports handed out, and this probe runs on the handle that is already open. The loop stops after 100000 tries. If it ever hits that limit, it inserts the last ident drawn, and cbinsert would report any clash.

Other code has to follow. ExchangeCache::Ident gets its insertion split into a free function, InsertExchangeRow, so the MetaStock source can drop its duplicate and its own constants. The worker loads the symbol cache beside the exchanges and passes exists into InsertSymbolRow. Callers that still use UpdateSymbolRow need a look, to decide whether they should move to the narrower writes.

Tests should cover these cases:
- A cache lookup ignores case, cuts over-long symbols to the key length, and ignores trailing blanks.
- An insert racing an existing symbol hands back that row instead of a duplicate.
- The ident probe skips idents already in use when the counter is behind.
- After a batch commit, fields outside 6 to 9 keep whatever another writer stored.
- A quick append changes lastdate alone.